Cross-thread calls to the GUI thread can silently never run. This happens when a QCoreApplication exists but the GUI thread has no event dispatcher yet, for example in some test setups or very early in startup. In that state the GUI-call machinery should not arm itself.

PrepareGuiCalls currently bails out only when there is no QCoreApplication instance or when it is not called on the GUI thread. Otherwise it locks the Calls() queue and goes on to set up the wake-up mechanism. That mechanism is probably the QSocketNotifier the file includes. A socket notifier only fires when an event dispatcher is watching it. If the thread has an application object but no QAbstractEventDispatcher yet, the notifier is created with nothing to poll it. Queued work would then sit there forever.

The fix is to add one more guard: QAbstractEventDispatcher::instance() must be non-null. When it is null, we return before touching the queue, the same way the existing early exits do. I keep this in the same early-return condition rather than checking later, so no half-initialised state is left behind. Because this is an early return, whatever makes the GUI calls ready probably needs a later attempt once the dispatcher exists. I still need to check whether something calls PrepareGuiCalls again at that point. A test should create a QCoreApplication without running an event loop and confirm the setup does not happen. A second test should confirm that calls are delivered once a dispatcher exists.